Clicking the АвтоГРАФ indicator in the services panel only shows a message saying that connecting to this monitoring system is not yet available. Users with АвтоГРАФ keys should be able to open a selection dialog, pick a device, connect, and later disconnect, just as they already can with Wialon. Because АвтоГРАФ identifies devices by GUID, not by number, object lists and object lookup must carry non-numeric IDs intact.

Today ServicesPanel::Rectangle_API_OtherClick treats every service other than Wialon the same way. It runs connectGuard and then shows the "not available" message. Only Wialon has a real path: a QPointer to its dialog plus confirm and disconnect handlers that set the indicator, disable the conflicting indicators and the keys button, and undo all of that afterwards. I will mirror that path for АвтоГРАФ. The header gets a QPointer to TForm_API_AG, an accessor so tests can reach the dialog, and private Rectangle_API_AGClick, onAutographConfirm and onAutographDisconnect. Rectangle_API_OtherClick will hand AvtoGraf off to the new click handler early. The dialog is rebuilt whenever the service is not connected or the old dialog is gone. That keeps a live session's dialog open while discarding stale key lines.

One difference from Wialon: the entry's hint is the device GUID, so after setIndicator I clear the tooltip and don't show the GUID. The GUID also breaks the assumption that ID equals QString::number(tag). ObjectListItem therefore gains a text id. The objects line and resolve() use that id and fall back to the tag when it is empty. Tests should check that the fake server prints its АвтоГРАФ address, that a GUID round-trips through `objects` and resolution, and that disconnect re-enables the indicators.